Opening the tool's own files (logs, the have database and the files we replace in place) still goes around the swappable file system and straight to the C library. That means a test cannot count, refuse or serve these opens from memory. It also means "discard writes" runs need their own special case, which sends writes to the null device. I want every open, sync, rename and removal of a tool file to go through the same file-system layer as everything else. Tests should then see and control all of a run's file activity, and dry runs should behave the same everywhere.

Right now `open_tool_file` and `open_tool_file_replacement` hand back a raw `std::FILE*`. They come from `open_file`, and when `directories.discardWrites` is set they come from an `fopen` of `NULL_DEVICE`. `open_tool_file` skips that check for read modes, so reads still reach the real file. `commit_tool_file_replacement` checks `std::ferror` and calls `sync_file` from the separate sync header. It then fcloses the file and renames or removes it through free functions. An empty `temporaryPath` marks a discarded replacement that is only closed. Because of all this, the tool-file path is a place a substituted FileSystem never sees.

The file-system interface now has a `FileStream` that is owned through `FileHandle`, plus an `open` that returns one. So I switch both openers to `file_system().open` and return `FileHandle`. The commit step uses the stream's `sync()` and `close()`, then `file_system().replace_file` and `remove_file`. `close()` already reports a failure of any earlier write, which makes the separate `ferror` check redundant. I also drop the discard branches and the null-device helper. I don't want to keep the `/dev/null` trick alongside the new layer, because a test disk could then never see those writes. Discarding belongs in a file-system view. The interface comment mentions planning and journaling views, and one of them probably takes on this job, but I still need to check what consults `discardWrites` from here on. That view has to let read opens through, as the old `'r'` exemption did.

The empty-path branch in the commit goes away, so `temporaryPath` is empty only when nothing could be opened, and in that case nullptr is returned. Under a discarding view the replace and remove calls will reach the view, and I need to confirm it handles both sensibly. The fallback announcement and the path derived by stripping `REPLACEMENT_SUFFIX` stay the same.

Every caller must move to `FileHandle`: no more `fclose`, printing through `print_to`/`write_text`, and passing the handle into the commit by move. The have-database writer, for example, is being relocated and needs this treatment. Tests should use an in-memory file system to pin down a few things. A failed write or a failed sync must make the commit return false and remove the temporary file. A successful commit must rename onto the stripped path. Fallback directories must announce themselves. And every open must be visible to the substituted FileSystem.